The fuzz targets each keep their own hand-written list of a calculator's groups and their fields: name, kind, whether the value is kept, and any fixed value. These lists repeat what the calculators already declare, and they drift. If a calculator gains an input, changes a reading rule or adds a method, the fuzzer keeps driving the old shape without saying so. The fuzzers should exercise exactly the methods and inputs the calculators themselves describe. A target should only state what it needs beyond that, such as a survey file supplied in place of a fuzzed path, or a guard that skips slow searches.

Today cases 3 and 4 of this fuzzer call runSession with natural::workingValues() or natural::ratingValues() and a single hand-built group. That group is a list of FuzzedInput entries, Kind::Number, Kind::Single or Kind::Given holding the survey text, wrapped around boundedUniformFlow or boundedRating. Those wrappers call natural::uniformFlowGroup or natural::ratingGroup directly. So the field list is a second copy of the calculator's inputs, and the formula is fixed no matter what the calculator offers.

I am moving runSession to take the calculator itself. It takes natural::calculator or natural::ratingCalculator, the bytes, and options. It picks one of the calculator's methods and reads each input by its Reading rule and Keeping flag. It takes a value from the options' given map when the input's name appears there, which is how the survey file goes in. If a formula wrapper is supplied, runSession hands it the chosen Method and the Calculation. Otherwise it calls the method's own formula. The wrappers therefore take const Method& and call m.formula(c) after their budget checks. The uniform-flow check now reads the natural::Drawing back through std::any_cast on c.output() instead of taking a return value. I could keep calling the group functions by name, but that would bypass whichever method the session chose and reintroduce the coupling.

I need to watch a few edge cases. The any_cast assumes every method of natural::calculator leaves a Drawing in the output; if one doesn't, it throws bad_any_cast, so that needs a look. The budget checks still read "Q", "n", "i", "顶高程" and "步长" by name, so those names have to exist in every method these wrappers can receive. Choice inputs now draw from options.size()+1 values instead of the old fixed 2 or 4. The other fuzz targets change the same way. A test should pin that the given survey text reaches the formula unchanged and that a plain runSession(calculator, in) runs every method.